Each play context holds its own sound event list, but the player only mixes the list of level 0's context. Sounds that other levels or loaded movies start, stop or finish never reach the mix. All contexts of one player should feed one sound list, so every timeline is heard.

Right now PlayContext owns a plain `SoundEvents sounds` member. MovieClip reports frame entries and its own destruction to `context_.sounds`, and Player::advance and takeAudio mix or clear only `stage_->context().sounds`. A second context, such as one for another level or a loaded movie, fills a separate list that nothing ever mixes or clears. That list probably grows without end, and its sounds stay silent. I want the contexts of one player to share a single list. Each context holds a `shared_ptr<SoundEvents>` that starts out as its own list, and a context repoints it at level 0's list through `shareSounds(other)`. Access goes through `sounds()`. Holding the list by shared_ptr keeps it alive for as long as any context uses it, so clips torn down in a level that outlives level 0 can still call clipGone. A raw reference would not survive that.

All callers move from `.sounds` to `sounds()`: MovieClip's constructor path and destructor, Player::advance and takeAudio, and the sound track test. Wherever a level or loaded movie gets its context, that code still needs to call shareSounds. A test should start a sound from a level-1 clip and check that it shows up in the mixed track. It should also check that unloading the level stops that clip's sound.